Converting onto a nearly full disk can end in a cut-off result, and the user is never told that space ran out. The converter needs a reliable way to know how much room is free on the disk where a file will go. That can be a target or temporary path that does not exist yet.

Other tests now expect a "not enough disk space in <folder>" reason. They also expect that a cut-off output, even one from a tool that exits with code 0, never counts. That means the file tools must report free space for a path, and so this test file needs to pin that down. I test it through a FreeSpaceOf helper on a SmallDisk of 256 KiB. It is skipped when no tmpfs can be mounted, as the existing CopyOntoFullDiskFails test already does.

The test should fix the edge cases. An empty disk reports exactly its size. A path several folders deep that does not exist yet reports the same value, so a lookup must climb to an existing ancestor rather than fail. After a 100 KiB file is written, the free space drops by exactly that much. A path on the ordinary test folder, at(""), reports more than 256 KiB, which shows the answer really depends on the disk the path lies on.